The XObject and image checks, and the PDF/UA form-reference check, report failures under rule identifiers typed as bare string literals. Nothing ties these strings to the list of rules each family says it covers. A typo, or an identifier that was never declared, builds without complaint and then reports findings under the wrong name. Every rule identifier these validators emit should be checked against that family's declared rules when the code is built, so a mismatch fails the build. What each profile reports, and where, must not change. The same should hold across the other rule families.

Right now `validate_xobjects` takes its rule identifiers from plain literals. `kLocatedRules` pairs each identifier with a member pointer into `XObjectSummary`, or with `nullptr` for the depth rule, which the level reports from its own list. `kJpeg2000Rules` is a literal array, and a `static_assert` ties its length to `jpeg2000::kJpeg2000RuleCount`. Under PDF/A-1, `form_opi` and `form_postscript` are aggregated separately under the OPI and form-PostScript rules. Under PDF/A-2/3 they are merged into one list reported under the form-PostScript rule. `image_alternates` is reported whenever `pdfa_part(profile)` holds. `validate_pdfua_form_reference` passes its own literal. None of these strings is checked against anything.

The header now declares each family's rules with the profiles they belong to. The eight general XObject and image rules sit under `kPdfAProfiles`, the five JPEG2000 rules under `kPdfA23Profiles`, and the single UA rule under `kPdfUa1Profiles`. The implementation should only be able to name identifiers from those tables. I'll add two small consteval helpers, `xobject_rule` and `ua_rule`, that look an id up in `kXObjectRules` or `kPdfUaFormReferenceRules` through `declared_rule`, and route every literal through them. Because the call is immediate, a misspelled or undeclared id can't produce a constant and the build stops. The annotations, forms and actions validators get the same treatment with their own helpers.

I considered a runtime assertion, or replacing the strings with an enum. A runtime check only fires on a path that a test actually exercises. An enum would duplicate the declared table and need its own mapping back to text. A consteval lookup keeps the table as the single source, still yields a `std::string_view`, and works inside `constexpr` array initializers such as `kLocatedRules` and `kJpeg2000Rules`. Inside the function bodies, a literal argument makes each call a valid immediate invocation.

One thing to watch is linkage. The annotations file also defines a `ua_rule`, in an unnamed namespace. Consteval functions are implicitly inline, so two different `ua_rule` definitions in `tarn` would break the one-definition rule. I need to confirm this stretch of the file, with `List`, `S` and the tables, sits inside an unnamed namespace, and wrap the helpers if it does not.

Behaviour must not move. The lookup checks only that an identifier is declared. It does not gate by profile, so the `pdfa1`/`pdfa23` branches, the `pdfa_part` condition and the `nullptr` depth row all stay as they are. The OPI rule keeps being reported from both the located table and the PDF/A-1 form branch. The `static_assert` on the JPEG2000 count stays, but it now guards an array of looked-up ids. The header needs the declared-rules include. The profile sets in the tables are metadata for whatever consumes them, and it is probably worth checking that they agree with the branching here, for example that the JPEG2000 rules really are only reported for parts 2 and 3.

For tests, the reported identifiers and locations for existing fixtures under PDF/A-1, PDF/A-2/3 and PDF/UA-1 should come out exactly as before. A useful extra check is that each declared table has no duplicate ids, and ideally that every declared id is reachable from some fixture, so tables don't collect dead entries. The compile-time rejection itself is hard to unit-test. A short comment by the helpers covers it.